When a transaction loses a deadlock, hits a lock wait timeout, or collides with another station's update, the database error is reported as a generic failure. Callers cannot tell it apart from a real error. They need to recognise it so the work can be retried, since the engine has already undone it.

Today ErroBanco::Tipo separates only Outro, ChaveDuplicada and ConexaoPerdida. tipoDoErroSql maps native codes per driver into those three, so a MySQL 1213/1205, a Firebird -913 update conflict, or a SQLite BUSY/LOCKED all land in Outro. Callers then cannot decide to rerun the transaction. I considered folding these codes into ConexaoPerdida, but that category means the connection is gone and a write's effect is unknown. A conflict is different: the engine rolled our work back and the connection still works, so retrying is clean. That calls for its own enumerator, Conflito, with a conflito() accessor next to the existing predicates.

The mapping in tipoDoErroSql needs the new codes for each driver. The QODBC branch is worth a look later for SQL Server's deadlock code. Tests should check that each listed native code becomes Conflito. They should also check that duplicate-key and lost-connection codes still classify as before.